The windowed benchmark lists the stamped events that waited too long, and how much of each wait is left once machine-wide pauses are taken out. It cannot say what the window thread was doing during the part that is left, so a slow event stays unexplained. For each reported slow event I want the bench to say what held the window thread during that wait, if anything did. The bench also starts Qt without the display settings the real program applies, so its numbers may not match what users see. It should set up the display the same way the program does.

Today the bench builds Form1, installs a Probe as an event filter on the progress bar, and posts StampedEvents from another thread. Probe::event notes scanning and skips events stamped before runStart. Around the runs, MachinePauses is started and stopped, and the report prints each late event with its run, its offset from runStart, whether it came while reading or scanning, waitedMs, and waitedMs minus waitsBeyondPauses[k]. That last figure is the unexplained part. It is a number with no cause attached, and I have nothing to go on when it is large.

What I need is a record of when the window thread stops turning events over and what it is doing while stuck. The probe is the natural place to report progress, because every stamped event it handles proves the thread is alive. So Probe gets a pointer to a WindowThreadHolds and calls Handled() on every stamped event. The call goes before the runStart check, since a stale event still shows the thread is moving. The pointer is set in main before the filter is installed, so event() never sees it null. The watcher runs for the same span as MachinePauses, and Watching(true/false) limits it to the counted runs. That way the warm-up counting passes and the processEvents drain after each run are not blamed. I'm not folding this into MachinePauses: that one measures the whole machine, and this one is about one thread, and the report needs both views separately.

For the report, each late event's window runs from its sent time to sent plus waitedMs. waitedMs is a double in milliseconds, so it has to be converted into Clock::duration. Within returns a hold that falls inside that window, or nullptr, and I print only when there is one. Events whose wait had no recorded hold keep their existing single line. If several holds overlap one wait, Within hands back just one. Which one it picks, and whether that is the most useful, still needs a look.

Separately, the program's main calls DisplayOptions::Apply() before building QApplication. The bench has to do the same, and at the same point, because settings of that kind generally only take effect before the application object exists. Otherwise the bench measures a window that draws differently from the real one. Both entry points should also stay in step if the options change later.

Tests should pin down Within's bounds: a hold that starts just before sent or ends just after handledAt, and whether the edges are inclusive. They should also check that nothing is recorded while Watching is false, and that Handled() calls during watching keep short gaps from counting as holds. On the bench side, a slow event with no hold should print exactly as before.